A worker's Deliver on QtOwnerThreadChannel must not return while the owner thread is still running its call. Today that may not hold when the call opens a nested event loop, as a message box does, and the owner handles a later wake-up inside it. The worker could then go on as though its call had finished, while the handler on the UI thread is still mid-run.

Deliver queues a call, wakes the owner thread with a posted event and blocks until that call has run. Each wake-up probably drains everything queued. So when two workers deliver before the owner dispatches, the first wake-up runs both calls and the second wake-up is left pending. If the second call spins a nested loop, that leftover wake-up is handled inside it and finds an empty queue. I suspect the empty-queue path, or a batch-level completion signal, can release waiting workers before the call that is still running has returned. I want completion tracked per call, set only after that call's function returns, and not inferred from the queue being empty or a dispatch pass ending.

The test should reproduce exactly this ordering. The first worker delivers, and after a short pause the second delivers a call. That call pumps posted events and processEvents for a while, then records whether its own Deliver has already returned. The main thread then dispatches until the second worker finishes, and the recorded flag must be false. Reentrancy in general needs another look too, for example a nested loop that runs calls queued later.